Every row the PCRE2 rewriter handles asks for the calling thread's match scratch. That lookup costs an out-of-line call per row, even though after the first row it only checks that the block is already large enough. Short rows should not pay for that call.

Today `PcreMatchScratch::ForThisThread` is only declared in the header and defined in the source file. There it fetches `ThisThread()`, calls `Reserve(pairs)` when `context_` is null or `pairs_` is smaller than asked, and returns the scratch. Each `Matcher` constructor calls it with `capture_count_ + 1`. The comment already says it: every row asks, and the block grows once per thread and pattern size. So nearly every call is just a pointer fetch and two compares. With the per-row line-free work now going into the matcher, I want this per-row overhead small.

I'll move the body into the class in the header, so callers can inline the check. `ThisThread()` and `Reserve()` stay out of line: the thread-local lives in the source file, and the allocating path is rare. As a static member, the inline body can still reach the private `context_` and `pairs_`. Behaviour stays the same. The first call still reserves because `context_` is null, and larger patterns still grow the block. The existing iteration tests, including the new line-terminator cases, should pass unchanged. No new test is needed for this part.